The command-recall unit test has grown long and repetitive: it adds commands one by one, checks the empty history in two ways, and ends with an extra step that says nothing new about "a command run ends the stepping". Meanwhile, the window test repeats the same stepping in detail. The recall test should state the Up/Down rules once, compactly, and act as the single reference for them.

The test in CommandRecall walks one scenario. With nothing recalled yet, Up gives nothing. Then four commands are added, one of them empty, and only three are kept. Up steps back and Down steps forward. Past the newest, Down gives the line typed before the first Up. The typed line is taken anew each time stepping leaves it, and running a command resets stepping to the newest. I want it tighter without losing any of those rules. The four add calls become one loop over the commands, with the empty string kept in so the "empty commands are not kept" size check still means something. I drop the Down on an empty history, since Up on an empty history already covers that start, and I drop the blank lines between sections.

In the reset section the code now calls previous("x"), but after Down has just returned "med", the input line really holds "med". So I pass "med", the way a window would pass its current text. I drop the trailing Up after the re-added "add 2.5". The reset is already pinned by the empty Down and by Up returning the newest. Elsewhere, the command-window test is being cut back to a few key presses and now points to this core test for the stepping. That is why this test has to keep the full sequence, including the past-the-newest case, clearly.